The "max out money" checkbox is modelled as three values: unchecked, checked and a greyed state that counts as a value of its own. Users can only ever toggle it on or off; grey is reachable only when code turns tristate on, and a save treats it like unchecked. That third value is misleading and makes every caller compare against magic integers. The choice should be plain yes or no everywhere: in the window, in the headless controls used by tests, and in what the save reads. Saving behaviour stays exactly as it is for unchecked and checked.

Today the window reports the money choice as an int. frmEditor::moneyValue switches on the checkbox's checkState and returns 1 for Checked, 2 for PartiallyChecked and 0 otherwise. The headless controls mirror this with setMoneyValue taking an int. The save tests build rows for 0, 1 and 2 and expect the money bytes to be maxed only when the value equals 1. The greyed row just shows that 2 leaves the file as it was. The layout test can only produce 2 by calling setTristate(true) and setCheckState(Qt::PartiallyChecked) itself; a user clicking the box only ever sees 1 and 0.

So the third state is a value nobody can reach through the interface. It behaves like unchecked, yet it is still carried through the API as something different. Every reader has to remember that only 1 means "write the money", and tests compare against bare numbers like `money == 1`. The real choice is a bool, and I want the type to say so.

I could keep the int and add named constants, or map a greyed box to checked. Both keep a state alive that the box never enters, and the second would change what a save does. Instead I replace moneyValue with maxOutMoney() returning m_money->isChecked(), and setMoneyValue with setMaxOutMoney(bool) on the headless controls. The save then reads a plain truth value. Where the save core picks up the choice probably needs a look so that it tests the bool rather than equality with 1. The window's own tests switch to comparing against true/false. The layout test no longer forces tristate; it checks that the box is not tristate, which pins down that grey cannot appear.

The byte behaviour must not move. When money is on, the six bytes starting at 76567 become 3f 42 0f 3f 42 0f. When it is off they keep the original contents, in both the patterned and the inverted file, and 76573..76574 are never touched. A save must also leave the checkbox as the user set it. In touchesOnlyFieldBytes, the test of whether a byte may be written becomes isFieldByte(i) or (money and isMoneyByte(i)). neverGrows and emptyPathTouchesNothing only ever used value 1, so they simply pass true.

While I am in these tests, field lookup is also changing. The old fieldIndex(name) returned an int, with negative meaning "not a field". It gives way to findField, which returns a pointer (null when absent), and fieldPosition on a Field. In storesBoxText I index the sample texts by fieldPosition(f), cast to qsizetype for the QStringList subscript, rather than looking the box name up again.

The save tests should pin down two rows per file kind, unchecked and checked, each with its exact money bytes and an unchanged checkbox afterwards. They should also confirm that outside field and money bytes nothing differs from the original, for both settings. The window tests should show that a click toggles maxOutMoney between true and false, that it starts false, and that the box is never tristate.